Opening a project, or running "recalculate all", applies every window's saved state one field at a time. Each change triggers a fresh comparison against the saved project and a title refresh, so large projects load slowly and the title churns. I want each of these operations to compare once, at the end. Afterwards the title and the modified marker must still be correct.

Right now `Replace` calls `manager_.ResetCalculators()` and then `manager_.SetWindowState` for every window in the project. `RecalculateAll` also loops over `SetWindowState` for every window. Each of these calls probably emits a change signal from `manager_`, and the session reacts to it by checking `IsModified()` against the saved project and refreshing the title. That makes the cost roughly the number of fields times a full comparison, and the work in between is wasted because only the final state matters.

I'll wrap both loops in a scoped `QSignalBlocker` on `manager_`. This keeps the manager's signalling untouched and needs no "batch mode" flag on it. Because the blocker is scoped, signals resume before the code that follows the loop runs. In `RecalculateAll` I then call `UpdateTitle()` once, explicitly. In `Replace`, the code after the block sets `info_`, `tools_` and `path_`, and I still need to confirm that a single title update happens after that. The catch is that blocking silences every signal from `manager_`, not only the one that drives the modified check. I need to look at what else is connected to it, for example form refreshes, and make sure nothing depends on seeing each intermediate state. A test should open a multi-window project and recalculate it, then check that the title and modified state are correct afterwards and that the comparison runs once rather than once per field.